When a run is killed partway through, the temporary files it was writing sit beside the real outputs and are never cleaned up. They pile up in the flight's directory across runs. The next run should clear these leftovers for the outputs it writes, without failing if some cannot be removed.

OutputFile writes to a temporary beside the target and only makes it the real file at commit(), which also syncs the directory. If the process dies before commit, the temporary stays. Its name is the target's filename plus ".tmp" plus six more characters, probably a unique suffix, so each killed run leaves a new one. I want a separate function, remove_stale_temporaries(path), that the reader sources call at start() for each file name they will write. That way the caller decides when it runs, which is at the start of a run before any output is opened, and OutputFile itself stays unchanged.

The function lists the target's directory, or "." when the path has no parent. It removes only regular files whose name is exactly the stem plus six characters and starts with the stem. Names of any other length are left alone, and so are directories. The cleanup is best-effort: an error while listing stops it quietly, and an error on a single remove is ignored.

A test should place matching leftovers next to lookalikes with longer or shorter suffixes and a directory whose name fits the pattern. Only the matching regular files should disappear, and nothing should throw.